The archive writers read each file's bytes on the same thread that sends the archive, so a slow disk stalls the outgoing stream. We want file data read ahead while the archive goes out, starting with the ZIP writer. The stream must still give exactly the listed size per file: zeros where the file came up short, truncation where it grew, and the same intact-or-not verdict as today.

Today StreamListedContent does everything in one loop. It reads up to the buffer size from the ContentSource, zero-fills and stops reading once a read comes back short, hands each block to the sink, and at the end compares GetSize() against the listed size to decide whether the file was intact. That works when the caller pulls and sinks on one thread. A read-ahead reader needs to produce blocks on its own schedule, though, and it cannot have the sink called from inside the loop. So I am moving the loop's state (remaining, intact, exhausted and the listed size) into a small class with Done, Next and Intact. The sink-driven function becomes a thin wrapper over it, which keeps current callers unchanged.

Intact is only meaningful once Done. It must still treat a NULL source as not intact without touching it, and a NULL source has to give zeros throughout. After a short read, the source is not read again. The object does not own the source and is used by one thread. The ZIP writer's WriteEntry then takes a ReadAheadContent, which probably builds on this class. Tests should cover a short file, a grown file, a file that shrank and grew back, and a NULL source. For each, they should check the byte count, the zero padding, the Intact result, and that the wrapper's output matches what it produces today.